The sources have no single layout. Some lines run well past the width the rest of the code keeps to, including long conditions, `open` calls, warning messages and end-of-line comments. One-statement functions are spread over several lines. Switch cases and enums are sometimes packed onto one line and sometimes not, and include order varies. This makes review and diffs noisier than they need to be. I want the file-handling code, its header, the neighbouring platform code and its tests brought to one consistent style with a line limit of 100 columns. Behaviour must not change at all.

Right now the text-file code mixes layouts. `codePageName` builds `configured` in one line that runs well past 100 columns, and its `qWarning` call does the same. In `writeAll` the `readOnly` condition breaks in an odd place, after `S_ISREG(st.st_mode)`. In `appendLogLine`, the `::open` call with its long flag set and the `foreign` condition are each one very long line, and so is the comment about refusing read-only files. `readAllText` and `readLines` each take four lines to hold a single return statement. The sibling files show the same drift: switch cases written as `case X: return Y;`, an enum packed onto one line, an empty constructor body split over two lines, and header comments padded into columns.

The cause is simply that nothing enforces a format, so each edit followed whatever its author liked. Fixing this by hand file by hand would drift again. I would rather apply one formatter pass over all these files with a 100-column limit and consistent rules. Under those rules, short functions sit on one line, and each `case` body gets its own line. Long boolean expressions break before `&&` or `||`. Long calls wrap their arguments under the opening parenthesis. Includes are sorted. An empty body becomes `{}`. That is why the header, the attribute and search code, the answer-scrambling code and the student-file test all change in the same pass. Changing only this file would leave the inconsistency in place.

The main thing to watch is that nothing but whitespace and line breaks changes. The `readOnly` expression in `writeAll` keeps the same three operands joined by `&&`, so moving the break does not regroup anything. The `foreign` expression keeps its explicit parentheses. The `::open` flags and the `0666` mode stay exactly as they are. Rewrapping the comment in `appendLogLine` puts its last word, "does.", alone on a line. That reads a little awkwardly but says the same thing, and I may tidy the wording by hand afterwards. The `qWarning` text must stay the same character for character. The wrap falls only between arguments, so the message is untouched.

One reordering is not purely cosmetic. In the student-file test, sorting the includes moves `platform/student_file.h` after `platform/run_error.h`. If that header has been relying on something `run_error.h` pulls in, the test would still build, but only by luck. I should check that `student_file.h` compiles on its own. The same goes for any other file where sorting changes which header comes first.

No new behaviour test is needed, because nothing observable changes. What I want pinned down is that the existing suite builds and passes unchanged, including the parameterised student-file cases and the log-append paths. I also want the formatter, run in check mode over these files, to report nothing left to change, so later edits keep to the same layout.